The source tree is hand-formatted, and it drifts from the project's clang-format style. Trailing comments are misaligned, case labels are packed onto one line with their statements, include blocks are split unevenly, and long expressions overrun the column limit. Everything should be reformatted to match the formatter's output so that later diffs stay clean.

In the ExportDialog header, the trailing comments on path, source_path, focus and scope don't line up with each other. focus and scope sit a few columns out, and path is two spaces short of source_path. Running the formatter gives path and focus the same comment column as source_path. scope, which follows focus, keeps its comment two spaces after the semicolon, and that line alone will look less tidy. I'm taking the tool's output as it comes rather than hand-tuning alignment, because any manual spacing gets undone on the next format run. No behaviour changes, and the default values (focus 0, scope 1, columns 0) stay the same.

The same pass touches other files. In the app sources, one-line case labels are split into label and body. In the file picker test, the gtest include moves into the system include group, and long EXPECT lines and the NaturalCmp case table are rewrapped. No new test is needed. What matters is that the build and the existing tests pass unchanged, which shows the reformatting kept semantics intact.